Two problems with the validate command's output. First, every error message starts with a hard-coded "melvara-sim:" prefix. The printed repeat commands use a fixed name, "MELVARA.EXE" on Windows and "melvara-sim" elsewhere. So when the binary is started under another name or path, the messages name the wrong program and the repeat lines cannot be pasted and run as printed. Second, a warning that many checks produce is printed again for every check. Failures are already collapsed into one entry that lists the other checks they showed up in. Warnings should be collapsed the same way, but a warning must never be merged with a failure that has the same text.

In this file, several error paths write a literal "melvara-sim: " before their message. These are WriteReport, Prepare (report path resolution, the case where both reports go to standard output, --keep-scores and the sanitizer runtime lookup) and KeepScores. Elsewhere in the project the same literal shows up in the out-of-memory handler, the message-box watcher and the generate command. The repeat commands come from a kProgramName constant that has one name per platform. None of this reflects how the program was actually started. main is gaining a call that records argv[0] through a new ProgramName support header. So each of these prefixes here should come from ProgramName() rather than a string literal. The messages then follow the real name, and they keep their existing text after the colon.

The ordered printer in Validate runs checks in parallel and prints their lines in order. When it reaches a check whose Status is Verdict::Fail, it waits until all later checks have finished (finished < checks.size() means it returns early). It then calls GroupFaults, so the failure can name the later checks that share its fault. Warnings go through that path without waiting. So if GroupFaults now groups warnings as well, a warning printed early could not yet know about the later checks with the same warning. I am changing the condition so that Verdict::Warn also waits, and I am updating the comment to match.

GroupFaults is changing in the same way. It now looks at both Fail and Warn, and it puts VerdictName(status) in front of the fault signature. That way warnings only group with other warnings, and failures only with other failures. I considered letting warnings and failures with identical text share a group. I decided against it, because a failed check would then be reported as "also in" a check that only warned, and the summary counts would stop matching what is printed. FormatCheck gains a list of checks that warned, next to the ones that broke.

There are a few edge cases. A warning that is the last check does not wait, because finished already equals the size at that point. A warning that nothing else shares still waits but prints exactly as before. Waiting on warnings does delay the streamed output a little when checks warn early, but that is the same trade-off failures already make. RepeatCommand takes the program from ProgramCommand() through Words, and drops the leading space so the line runs exactly as printed. I probably need to check that quoting a path containing spaces still produces a single shell word.

A test should build four checks. It should have two warnings with the same text, one failure with that same text, and one unrelated warning. It should then pin down that the failure is not grouped with the warnings, that the second matching warning points to the first, and that the unrelated warning stays on its own. It should also pin down that the first warning's block reads "also in 1 other check: hostile-odd-answers", that the grouped check formats as empty, and that the summary says "0 passed, 3 with a warning (2 warnings), 1 failed".